Exporting a project as a website is slow on large projects and holds more memory than it needs. Every module's text stays in memory until the end. The code is read more than once: once to find callers and again to write each page. Several lookups repeat across modules and routines. The export also gives no sign of progress while it works through the modules. I want the site built noticeably faster, with less memory, and with progress reported per module. Every page must come out exactly as it does now: the same links, anchors, caller lists and routine counts.

Today SiteProject reads every module text and keeps it for the page writer through text(). It builds a DeclarationIndex, keeps a set of folded-name hashes, and then runs indexCalls. That is a separate scan of every text, skipping tagged spans and collecting each word that matches a routine name. The page writer later walks the same texts again to emit code and resolve links. definition() caches a per-name answer in known_ but still calls definitionCandidates for any module that declares the name itself. coveringRoutine does a lower_bound plus a linear walk for every caller entry. Elsewhere, the routine count of a module is a count_if over all routines, once per module. All of this is sound, but it scales badly.

The cause is repeated work over the same data. My plan is one pass per module. It writes that module's code as the bytes of its `<pre>`, and on the way it records each call. Those bytes stay on the project, and the module's text is dropped once they exist. To do this, the code writer has to report each word to an interface rather than ask a link callback. A small per-module class can then answer each distinct word once, using an open-addressed table keyed on views into the text. A page repeats the same few words, so most lookups are hits. The calls of a routine name go into a vector chosen by index. Modules are written in number order and lines rise within a module, so each vector stays sorted by module, then line. That ordering lets the onlyOwn case in callers() use equal_range instead of filtering.

For definitions I won't keep the DeclarationIndex around. I'll fold each declaration's name and build, per name, two things. The first is a list of own-module targets, preferring a routine over an earlier non-routine within the same module. The second is one "elsewhere" answer that mirrors definitionCandidates: the first module with a public routine, else the first module declaration, else the first other public declaration. The declarations arrive by module, then line, so the order of the first module in each category can be settled as they pass. Folding must match how names compare. ASCII is folded into a stack buffer without allocating. Anything non-ASCII, or longer than the buffer, falls back to toCaseFolded on the whole string. sameName gets the same ASCII fast path for the case-insensitive compare in callers().

The covering routine becomes a per-line table filled in routine order, so the first routine by start that holds a line wins, as before. A line beyond the table, from a store whose line counts disagree with its text, falls back to the old search. The table is sized from the text before the text is freed. Anchors, their escaped bytes and the call labels are computed once per routine. The "taken" and "declared" maps are cleared at each module boundary instead of prefixing keys with the module number, and routine counts per module are accumulated in the same loop.

Other pieces have to change with this. The header exposes codeHtml, pageBytes, nameHtml, hasText and anchorOf/anchorHtml by RoutineRow. SiteCall gains a pointer to its routine, and the constructor takes a progress callback that is called before each module's code. The site code writer takes a PageBytes, the words interface and a sorted anchor vector. The page writer moves to bytes and stops calling text().

Tests should pin equality with the old behaviour. Definition targets for each name from every module should match definitionCandidates' first answer, including mixed-case and non-ASCII names and a declaration's own line not linking. Caller lists should match, with onlyOwn, one entry per line, and the right covering routine. Anchors with "-2" for a Property Let beside a Get, and unreadable modules shown without code, should also come out as now. Finally, progress should be called once per module with (done, total), and a throw from it should end the reading.